The lexer gets line bookkeeping and new-line markers wrong around multi-line tokens. Values built for braced strings and point literals can lose, or wrongly gain, the marker saying they start a new line. Line counts drift when a token's handling reads input beyond where the automaton stopped, or when a callback moves the input. Closing a series inside a path does not always put the scan back into path-element mode. Scanning text that was just encoded from a string also re-validates UTF-8 it already knows is well-formed. Molded and loaded source should keep its line layout, and errors should report correct lines.

Today `State` keeps one `line` counter tied to `input_pos` and a `new_line` flag for the gap between the previous token and the current one. That works for single-line tokens. It breaks when a loader reads past `token_end`, for example into the body of a braced string, because nothing records the line at `token_end` for the loader to count on from. Nothing records how many line feeds the token itself used up, so the line can't be corrected afterward. I'll add `line_at_token_end` and `token_lines`, the latter counting the blanks before the token too, so a loader can rebuild `line` without rescanning.

The new-line marker has a related problem. `grow` hands out the tail cell with the marker already set for this token. Loaders then overwrite the whole cell with the value they built, and the `flags::kNewLine` bit is whatever the value happened to carry. Rather than have every loader remember to copy that bit, I'll add a small `store` that writes the value but keeps the tail cell's new-line bit. For braced strings and point literals, the value is only made at the closing delimiter, and by then `new_line` describes something else. So I keep `opening_new_line`, captured at the opening delimiter, next to `open_pos` and the brace state.

`close_series` also needs the closing delimiter's position, so that line counts and error positions can be taken from where the series actually ends. Every caller in the scanners has to pass it, which means going through the closing cases and probably the end-of-input case. The choice of start state after a close, or after a literal inside a path ends, currently seems to be made in more than one place. I'll fold it into `resume_state`, which checks whether `innermost_marker` is a path type and returns `kPathElementState` or `kStartState`. `resumed_by_callback` lets the scan loop know that a callback moved the input, so it goes on from the new position instead of advancing past the old token. Finally, `scan_trusted` covers input encoded from a string: the bytes are already valid UTF-8, so it takes the same options and position arguments as `lexer::scan` and skips the validation pass.

Tests should check several cases. A braced string that opens on a new line and spans several lines keeps its marker, and the next token gets the right line. A point literal split across lines behaves the same way. A block closed inside a path continues as a path element. An error after a multi-line string reports the right line. Trusted and untrusted scans of the same text give the same result.